After an older thumbnail cache that lacks the PendingOrientation column is reopened and upgraded, the cache should be recognized as current. It should not be treated as needing the upgrade again on every later check. The test should confirm this.

The test drops the PendingOrientation column from LGthumbs2 to mimic an older cache, then reopens it with openCache(). It already checks that the record count stays at 3, so the upgrade adds the field to the existing table and keeps the rows. What it does not check is the state afterwards. Once the column has been added, CheckCache() ought to report tw::ThumbCacheDb::kCheckCurrent. If it still reported an outdated cache, the code would probably try to migrate, or even rebuild, on each open, and the thumbnails could be thrown away. How CheckCache decides this, and whether the upgrade writes a version marker or looks for the column, still needs a look in the cache code.

The assertion belongs right after the reopen and before the browse checks. That way it pins the state at the moment the migration has just run. The browse expectations that follow stay the same.